The sources are still wrapped for a narrower line length than the project now uses. Short signatures and conditions are split across lines for no reason, and the layout disagrees with what the formatter produces today. Bring the code in line with the current formatting without changing behaviour.

In this file, the condition in Unquote is split over two lines, and so is the parameter list of TIniFile::ReadString. Both fit on one line at the wider limit. The same pattern shows up across the tree. TCustomIniFile, TIniFile and TMemIniFile declare ReadString over two lines, and several TKsIniFile helpers and MakeLogFont break their parameter lists the same way. Small TMemIniFile bodies such as ReadSection and ReadSections take three lines when they could take one. The right fix is to rerun the formatter over every touched source rather than hand-edit this file, so that headers and implementations stay consistent with one another.

The change is whitespace only. No expression, signature or override changes, so Unquote still strips only matching double or single quotes. Hand reflowing would miss spots and drift again. I need to check the formatter's other output too. It also realigns some trailing comments, in ClipboardState and in TIniDocument's Line struct. That is fine, but it should appear in the same sweep. The existing tests should pass untouched. A format check is what keeps this settled.